Every string splice goes through the general route: it roots both values, handles symbols and grows the target when needed, even for the common case of a same-unit text going into a target that already has room. This common case should be done directly, with no allocation. Results must match the general route in every splice mode. That includes a source read from a non-zero index or past its tail.

Today `splice` roots target and source, turns a symbol on either side into its spelling, and works out the byte count. It expands the target when `tail + bytes` exceeds `capacity`, then opens the gap, appends or overwrites. When the target already has room and the source is another buffer of the same unit, none of that rooting is needed. I plan to put a short path in front that does the copy at once and declines, having done nothing, in any other case. It declines for a self-splice (same `word2`), a symbol on either side, mismatched or odd units, or too little capacity. I will move the gap/tail logic into one helper so both routes share it and cannot drift apart. The source index is clamped to its length, so reading past the tail gives zero units. `part` caps the count. A place past the target's length is clamped to the tail.

The existing `SpliceModes` table checks only targets made by `text`, which probably have no spare capacity and so still take the growing route. I will run every case twice: once as made, and once copied into a `string::make(64)` target, so the same expectations pin the in-room route as well. I will also add a source read from index 2, from index 9 (past its tail) and from index 1 with `part` 1, appended in turn, which must give "cdb".